The vault test's setup is split across two places. The `start()` helper's comment says it seeds accounts "under the old master account", but logging in as that account happens separately in a per-test `init()` slot. A reader has to look in two spots to see a test's starting state, and the helper's comment doesn't say it depends on being logged in.

Setting up a test should be one self-contained step that both logs in as the old master account and prepares the store. The rest of this file, like the neighbouring test files being cleaned up, should also be made more compact.

Today `init()` sets `interfacePublicData.userHash` and `keyHash` from `VaultCipher::credentialHash(OldUser)` and `OldKey` before every test. `start()` then creates the `TestProgramDir`, optionally seeds accounts via `VaultSeed::seed` with the same credentials, runs optional SQL and builds the `StoreWorker<VaultStore>`. The login precondition and the seeding are really one fixture, so I want to set the two hashes at the top of `start()`, drop `init()`, and make the comment say the helper logs in as the old master account. I prefer this to keeping `init()`: the state a test begins with then lives in the one call every test makes. Per-test setup belongs with the helper that takes the seeding parameters.

The risk is any test that never calls `start()` yet still relies on the hashes. Before, `init()` reset them for every test. Now they keep whatever the previous test left, and `cleanup()` only resets `worker` as far as I can tell. The data-driven test with `newUser`/`newKey` probably changes the master credentials. So I still need to check that every slot touching the hashes calls `start()` first, and that calling `start()` a second time within one test is fine.

The rest is formatting in line with the sibling test files. `request()` becomes a one-liner with a `{}` default. The "empty vault, both" row fits on one line once the key literal is a `QStringLiteral`, which matches the `QString` column. Behaviour should not change, so the existing tests are the check. Each one should still start as the old master account, and the counter expectations for the "key only" and "user only" rows should hold.